While a run keeps an undo record, converting a large tree is slower than it needs to be. Every 32 tunes the walk stops to name the waiting copies, print them, close them and delete the old files, all on the one thread, so a second processor sits idle. A full batch also keeps many files open, which can exceed a low per-process open-file limit. I want the naming and cleanup of one batch to overlap with writing the next. Printed output, failure order and the undo record's guarantees must stay as they are, and a low file limit must still work.

Today TuneBatch keeps one array of kTuneBatchSize PendingCopy entries and a count. Each tune's copy is written whole and unnamed when it is handed over. When the array fills, at finish(), or before a failure is reported, the batch announces the copies to the journal with one write, then names, prints and closes each copy and deletes its old file. All of this runs on the walk's thread. Per tune, that closing and deleting is a large share of the work, so every flush stalls the walk. The header comment also admits the batch holds as many new files open as its size, whatever the process's limit is.

I want double buffering: two arrays of waiting tunes and a thread of the batch's own. When the batch the walk is filling is full, I first wait for the thread to finish the previous batch and report that batch's failures in order. Then I hand it the full batch and switch the walk to the other array. A single worker that owns one whole batch at a time is simpler than a pool, and it keeps printing strictly ordered. Only one batch is ever in flight, and the walk prints nothing until that batch is settled, so output still comes in tune order, and a failure still reaches on_failed only after every earlier tune is done. Each waiting tune now needs its old file's descriptor and a result slot, so I'll wrap PendingCopy in a small struct holding both. finish_copy can no longer close a new file it has named. It has to name and print, closing the new file only where it fails, and a separate step has to close and, if the close fails, remove the file again, so that the expensive part is plain file work. announce_copies will take pointers, because the copies now sit inside those wrapper structs.

Edge cases matter here. If the thread cannot be started, the batch must do the work itself. The worker must not take SIGINT, SIGTERM, SIGHUP or SIGQUIT away from the run's own thread, so I block those while creating it. A SIGPIPE, though, lands on whichever thread writes. Each waiting tune holds both its old and new file, and a second batch fills while the first closes. So I'll size batches from RLIMIT_NOFILE, leaving a reserve for the walk's directories, the log and the record. That drops to one tune per batch when the limit is tight, and stays at the full size when the limit is infinite or unreadable.

The destructor and finish() must settle the worker and drain both arrays, so nothing is left in hand when they return. Without an undo record, tunes still finish one by one as they come. The constructor and destructor move out of line, because the worker's class is defined only in the source file.

Tests should pin these down. Output order across several batch boundaries. Failures reported only after all earlier tunes are named and cleaned. Everything done once finish() returns. A low file limit, where batches of one must still convert everything. The fallback when no thread can start.